The bridge and the recorder each carry their own private copies of the helpers that parse numeric option values and `--topic id[:beginning|now]` values. The copies have already drifted apart. The bridge rejects values that start with a sign or a space, while the recorder's integer check only rejects empty text, so the two tools can disagree about whether the same input is valid. I want a single shared implementation of these parsers, used by both tools, so that numbers and topics are parsed the same way everywhere and a later fix only needs to be made once.

In the bridge's options file, an anonymous namespace holds `parse_long`, `parse_int` and `parse_topic`. `parse_long` rejects empty text and text whose first character is '-', '+' or a space. It then runs `strtol` in base 10 and requires the whole string to be consumed and the result to lie within `[low, high]`. `parse_int` wraps it and narrows the result to `int`. `parse_topic` splits on the first colon, and the mode defaults to "beginning" when there is no colon. It parses the id in the range 0 to 32767 and accepts only "beginning" or "now", setting `from_now` for the latter. The recorder has its own `parse_int` and `parse_topic`. Its `parse_int` only rejects empty text before calling `strtol`. Because `strtol` skips leading whitespace and accepts a sign, the recorder probably accepts something like "+5" or " 5" for `--heartbeat`, while the bridge rejects it.

That divergence is the real problem: two copies of the same logic that quietly disagree. I'll move these parsers into the shared `ToolCommon` command-line helpers. Both tools already include that header for address validation. The shared `parse_int` keeps the same argument order (text, low, high, out) so every call site only gains a namespace qualifier. I need to check what the shared version does with a leading sign or whitespace. The stricter bridge behaviour is the one I'd want both tools to end up with, and if that holds, the recorder's acceptance becomes tighter.

For the topic parser, I can't take either tool's `Options::Topic` in shared code, because each tool defines its own `Options`. The shared `parse_topic` instead takes the id and the `from_now` flag as separate outputs. The callers pass `topic.id` and `topic.from_now` and then push `topic` as before. This keeps the shared code free of either tool's types. It also avoids introducing a common topic struct that both `Options` would have to adopt, which would touch far more code than this cleanup needs.

In the bridge, all the numeric options switch to the qualified calls with their bounds unchanged: `--heartbeat`, `--replicas`, `--max-age`, `--max-bytes`, `--dup-window`, `--max-inflight`, `--ack-wait` and `--buffer`. Once `strtol` is no longer used there, the `<cstdlib>` include can go. `valid_nats_url` stays local because it is bridge-specific. In the recorder, `--topic`, `--heartbeat`, `--flush-ms` and `--sync-ms` switch over the same way. Its includes probably deserve a look too, in case `strtol` was the only reason for one of them.

Edge cases to keep in mind:
- Empty text must still fail. Without the explicit check, `strtol` on "" would yield 0 with `*end == '\0'`.
- A topic like "5:" gives an empty mode, and ":now" gives an empty id. Both must fail.
- `strtol` overflow clamps to `LONG_MAX`, which the upper bounds here reject. The largest bound is `1L << 60` for `--max-bytes`, and that is still below `LONG_MAX`.
- Narrowing to `int` is fine because every int bound is well under `INT_MAX`.

Tests should pin down, for both tools, the following:
- Boundary values are accepted, such as 4 and 181 for `--heartbeat`, and rejected just outside them.
- Trailing junk like "12x" is rejected.
- Empty input is rejected.
- Leading '+', '-' and space are rejected, assuming the shared helper keeps that rule.
- Topic forms "7", "7:beginning" and "7:now" set `from_now` correctly.
- "7:later", "32768" and "-1" are refused.